Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some wraps break in awkward places, and one include list is out of order. Reformat them so a formatting check passes, without changing any behaviour or output text.

In PrintSettings the fprintf call on the unreadable-store path is wrapped by hand in a way the formatter would not produce. In SetSettings the loop that echoes each written entry=value pair sits on a single line that is probably over the column limit. The other files have the same kind of drift: hand-wrapped concatenations for WriteLine and the service status text, a long ternary, and sstream included before set. None of this is a logic problem. It is layout that the formatter would rewrite.

I will let the formatter decide every wrap rather than choosing breaks myself. That keeps later formatting runs from producing noise. The format strings, arguments, return codes and the Polish messages must stay byte-identical. The compiled behaviour should not change, so no new test is needed. The existing tests plus a clean formatting check are enough to pin it down.